The POSIX entry point does not own the program's arguments or its working memory for file bytes. Today each platform parses the command line itself and hands back a Request. A lazily built static host hides what a run is made of. The program core should read the command line words, in the POSIX or DOS convention, and decide between help, version and a plain run. The entry should pass in those words and a fixed block of memory for file bytes. The platform should then only give access to the system. It should not interpret arguments or keep buffers of its own. The terminal must still be restored however the run ends.

Today this file defines HostPlatform inside namespace vorla. It builds a function-local static Host that constructs a posix::PosixPlatform from PosixOptions, and those options include posix::RequestOf(argc, argv). The constructor installs the signal handlers, ignores SIGPIPE, and enters key mode when CommandLineRequest() is kRun. Its destructor calls RestoreTerminal. main then calls RunSetup(HostPlatform(argc, argv)). This means every backend has to parse arguments for itself and answer CommandLineRequest. The buffers for file bytes also live wherever the backend puts them. The shared interface is moving away from that. It is losing CommandLineRequest and gaining a CommandLine made of words plus an OptionStyle. RequestOf now takes that CommandLine, and RunSetup takes the platform, the command line and a span of memory. This entry has to follow.

I am turning main itself into the entry and dropping HostPlatform and the vorla namespace around it. The helpers stay in an anonymous namespace and refer to vorla:: explicitly, with a using for PosixPlatform. The words are argv after the program name, copied into a vector of string_view. If argc is 0, I skip nothing, so the vector is empty rather than starting past the end. The CommandLine is built with OptionStyle::kPosix. PosixOptions loses its request field, so the other file that declares it still needs the matching edit. That file should probably also keep kBufferSize as a public constant, because I size the memory from it.

The memory is a namespace-scope static std::array of PosixPlatform::kBufferSize bytes. A buffer of that size on main's stack could be large. A heap buffer would break the rule of no heap. Static storage lands in zero-filled pages that are touched only as far as a file needs. RunSetup documents a minimum of 64 bytes, so kBufferSize must be at least that. I should check it or assert it where the constant is defined.

The terminal restore used to hang on the static's destructor, which ran at exit. I am making it a small RAII TerminalRestorer on main's stack instead, so the terminal goes back on every return path from main. I create it after the signal handlers and the SIGPIPE ignore, and before EnterKeyMode. Restoring a terminal that was never put in key mode, as in a help or version run, has to stay harmless. RestoreTerminal probably already handles that, but it needs a look. Exits that do not return through main, such as signals, remain the job of the installed handlers. The ordering is kept the same: the platform is built, the handlers are installed, SIGPIPE is ignored, and only then does key mode start, before anything is shown.

Tests should pin down RequestOf itself. Under kPosix, "--help" and "-h" give kHelp and "--version" gives kVersion. The first matching word decides, so "--version --help" gives kVersion, and anything else is kRun. Under kDos, "/?" anywhere inside a word gives kHelp, and "--help" does not. An empty word list gives kRun. For the entry, a check should confirm that a help run does not enter key mode and leaves the terminal settings unchanged afterwards.